When a crash signal such as SIGSEGV is sent to the emulator from outside, for example with kill, it restores the host and prints the signal number, but then the emulation keeps running instead of the process ending. It should end by that signal, whatever the source. Option parsing should also be callable on its own, more than once, so tests can check it directly.

Today crash_handler is installed one-shot. It restores the host, prints the signal number, flushes stdout and returns. For a real fault that is enough, because returning re-runs the faulting instruction and the now-default action ends the process. A signal sent from outside has no faulting instruction, so the emulator simply carries on after printing. The fix is for the handler to end the process itself: reset the disposition to SIG_DFL and raise the same signal. I prefer this to calling _exit, because the parent still sees a death by that signal, which is what the test runner and shells check. If the signal is blocked while the handler runs, it stays pending and the default action takes it on return, so either way the process ends.

parse_options sits in the anonymous namespace, so no test can reach it. I move it out as startup_parse_options, declare it in the header, and have zuv_main call it. A second call must start a fresh getopt scan, and setting optind to 1 would not clear getopt's state inside a grouped option, so I set it to 0, which glibc takes as a full re-initialisation; other C libraries probably need a check. The process runner gains a delayed signal. A test should pin down that an externally sent crash signal prints its number and ends the child by that signal, and that parsing twice gives the same result, with optind at the first non-option.